When the program is ending, for example after a stop signal, any message box it tries to show is silently dropped. A save that fails at shutdown therefore goes unreported. The text of such a message should still reach the player somewhere.

Right now `App::MessageBox` checks `Terminated()` first. If the app has ended, it returns the fallback at once: `No` for a confirmation and `Ok` for anything else. The text goes nowhere. This matters more now that the program quits properly after a stop signal, because `QuitProgram` can save options at that point. If that save fails, its error box is swallowed. Shutdown has no window and no nested loop to run, so showing a real box is not an option. The simple, reliable outlet is stderr.

I'll print the app's title, a colon and the text as one line, then return the same fallback as before, so callers see no change in behaviour. Using `fprintf` means adding the header. Confirmations also get printed, even though they can't be answered, which seems acceptable. A test should pin two things for a terminated app: the text appears on stderr, and the result is still `No` for a confirmation and `Ok` otherwise.